When the checker finds that a value does not conform to the standard's grammar, it can only say that the whole value is wrong. For long values such as a four-side margin, a point list, a dash array or a transform list, that leaves the reader hunting for the bad piece. The report should point at the exact part of the value that the grammar rejects, such as one token, one transform item or the extra sides beyond what a shorthand allows. It should fall back to the trimmed whole value only when no single part is to blame.

Today the standard side answers one question through conforms: does the value fit the grammar? There is no way to ask where it breaks. readParts already splits a value into tokens with begin and end offsets, and there is a separate conforms check for transform lists, so a locator can be built from these. For a token-shaped form I copy the syntax with maxCount set to 1 and test each token on its own. For Points, each token only needs to be a number. The first token that fails is the fault.

There are several edge cases. A Values shorthand with more tokens than maxCount is blamed from the first surplus token through the last, because the grammar stops taking tokens there. A point list with an odd count is blamed on its dangling last number. Transform lists are split item by item: read the name, then go to the matching closing parenthesis. The first item that fails alone is the fault. Path data and every other form are blamed as the whole value, trimmed of surrounding blanks. If no part fails alone, the whole value is returned too.

While I am in the checker I also add readsQuantities, so that readings are compared only for grammars that hold numbers, measures and similar values, not for plain keywords or text. The test goes through a table of rows that each fail conforms. Each row pins the exact substring blamed: a bad measure, the extra fifth and sixth padding sides, a trimmed single value, a stray paint word, a negative dash, a bad or unpaired coordinate, a bad rotate item, and path data as a whole.